Every caller that opens an entry source has to say whether entry texts should be read. Yet the compile passes we have always ask for texts. The switch is dead weight that every opener, test helper and importer must thread through. Drop it so sources always read texts and openers take only the problem out-parameter.

Today SourceOpener takes a WithText and a problem pointer. The importers' open methods (TsvSource, DictdSource) store it as withText_. TsvSource's parseRow only fills entry->text when it is kYes. But runPass and compileImages both call open(WithText::kYes, problem), so the kNo path goes unused in compiling. Every lambda still has to accept the argument, and some forward it. In this helper file, openerOf ignores it and sourceOpener passes it to Source::open ahead of its further options. I remove the parameter from the opener signature and from the importers' open, and I always read texts. Keeping a default argument would leave the dead branch in place.

In this file, openerOf's lambda and sourceOpener's lambda take only std::string*. sourceOpener forwards just path and options..., and the comment no longer mentions the text choice. Options like DictdSource::Order now sit directly after the path. Tests should check that TSV entries carry their unescaped text and that dictd sources still open with Order::kBody. Any leftover WithText users still need a look.